The build comparison tool checks each seeded random network with image-n, slice-planes and sanitizer, but nothing confirms that a slice's tensors keep the same values when the caller also reads them. When group 2 reads a tensor, the program works from the caller's copy instead of where the tensor lies, and a difference there currently goes unnoticed. The tool should run that check for every network without a probe, refused ones included, and report mismatches and refusals under their own names. Its coverage summary should also count networks the check takes or skips, and networks with smaller windows.

At present, `compareOne` runs this build's calibration and both programs and compares them with the other build. It then adds image-n and slice-planes findings and sanitizer reports, and writes a "#checked image-n … slice-planes …" line before each network's line. `printCoverage` counts probes, nested slices, narrower records, image-n networks and networks with a slice output in the output file. No part of this file yet asks whether handing a slice's producer or outputs to group 2, so they reach the output file, changes any value. The random network generator now also draws windows smaller in height or width. Those are exactly the cases where reading the caller's copy instead of the placed planes could go wrong, so coverage should show how often they occur.

The check itself, `runHandOutCheck`, along with `handOutVariants` and the `HandOutCheck` result, lives with the other checks. My job here is to wire it into the comparison and the coverage report. It needs the paths of both programs, the folder of this build's own runs, and a map from run name to this build's results for the network, so it can compare each variant with the network. I build that map from `runs[0]` for indices `rn.calibrate ? 0 : 1` up to 2, keyed by `names[k]`, the same range the other checks use. The variants' runs go under `root + "/this-handout"`, next to `this-images`.

I run the check only when there is no probe, because probes exist only to be refused or to fail. I also skip it when any of this build's own runs in that range crashed, because an abnormal run gives no baseline to compare against. I still run it for a refused network. A variant that runs where the network was refused is a real finding, and it belongs under "hand-out-refusal" rather than being dropped. Value differences go under "hand-out". Slice-planes findings from the variants' output files go under "slice-planes", with notes prefixed "slice-planes hand-out" so they can be told apart from the network's own. Each variant run also goes through the sanitizer and crash tests, adding "sanitizer" and "crash-this" as the one-image runs would.

For the "#checked" line I report the number of variants, or -1 when the check was skipped because the output file is full. That keeps a skip distinct from "took none", which shows as 0, including for probes and abnormal runs. For `slicesChecked` I take the maximum of the network's count and the check's count rather than the sum. A variant's output file holds every slice's producer and outputs, so adding the two would probably count the same outputs twice.

In `printCoverage` I count networks with `smallerWindows > 0`. I count networks without a probe whose variant list is non-empty as taken by the hand-out check. I count networks without a probe where `handOutVariants` reports the file full as skipped. Both go into the printed summary lines, and the header comment has to name the new check names, the `this-handout/variant<v>` folder and the extended "#checked" line.

A test should pin down the format of the "#checked" line: -1 when skipped, the variant count otherwise, and 0 for probes. It should check that mismatches, refusals and slice-planes notes land under the names above, and that the coverage counts agree with the gtest's count of hand-out networks and smaller windows for the same seed.